The TIFF reader gets several kinds of file wrong. When it meets a compression, or a photometric, samples and bits combination, that it cannot decode, or a file with no pages, it reports success and leaves a blank picture or nothing at all. That replaces whatever the user had loaded before. It should fail the load and keep the previous picture, while the file's parameters stay readable. Every EXIF orientation should turn both the picture and its alpha mask the way ImageMagick's auto-orient does, including through the I/O component. 4-bit grey should widen the same way the reference tools do. The tests should prove all of this against fixtures.

Today the TIFF tests carry their own copies of file reading and writing, a netpbm parser (`Pnm`/`ReadPnm`), `PixelAt`, `SamePixels`, `HaveTool` and a temp-name helper. The PNM, JPEG and I/O tests each have near-identical versions under other names. I am moving all of them onto one shared set of codec test helpers. Here that means `ReadNetpbm` returning a `Picture`, `PixelOf`, `TempPath`, `TempFile`, `FixtureDir` and `MemStream`, with `using namespace codec_test`. The behaviour I care about is in the new tests, so I want the scaffolding to be the same everywhere and not copied again.

The tool-comparison test currently patches the reference for `im_grey4`, dividing by 17 and multiplying by 16. That admits the reader widens 4-bit grey as v*16 where the tools use v*17. I want the reader to match the tools, so the workaround goes and the comparison becomes a plain `SamePixels` against the netpbm reference.

The larger problem is failure handling. In `OldStyleJpegBlock`, JPEG process 1 currently yields a blank black picture of the right width with the abort flag clear. In `BadFilesSetTheAbortFlag`, a header whose first IFD offset is 0 is listed as "nothing read" with no abort. Both are silent successes that wipe the caller's bitmap. The new expectations are that process 1 aborts and leaves the bitmap at width 0, and that the empty-IFD case aborts. I am also rebuilding the "tiles planar" case as a three-sample RGB image. The grey builder has one sample, where planar configuration 2 means nothing, so it could abort for the wrong reason or stop aborting once the reader gets more forgiving. With 8,8,8 bits, photometric 2 and 3 samples, the case tests exactly the tiled-planar combination it is named for.

A new test walks the undecodable fixtures: zip, jpeg, lzma, zstd, compression 99, grey with alpha, 2-bit grey, bilevel packbits without photometric, and 16-bit grey packbits. It adds a hand-made eight-byte header with no pages, written through `TempFile`. For each file it first loads `im_rgb_none.tif` through `TLuxIO` into an attached bitmap, then loads the bad file. It expects `Aborting` to be set and the bitmap to still equal `im_rgb_none.ppm`. It checks the stream path too, by reading from a memory stream whose position is 7, so the reader must honour a non-zero start. For every file except the pageless one, `ParamsFromFile` must succeed, report `lxftTIFF` and give a positive width. Failing to decode must not mean failing to describe.

For orientation, the test loops orientations 2 through 8 over `tc_rgba_orient*` fixtures. It compares the decoded bitmap with the `.ppm` and the mask with the `.alpha.pgm`, both directly through `Decode` and through `TLuxIO` with an attached `TTestView`. Orientations that swap width and height, such as 6, are the likely place a mask keeps its old size, so the test asserts the mask's `Width` and `Height` against the alpha picture. It also asserts the mask is not `Full`, and it counts every mismatched pixel rather than stopping at the first one.

I am taking the random-mutation crash loop out of this file. Whether it is covered by shared robustness tests for the TIFF seeds still needs a look before I drop it for good. The writing tests only change helper names. `TempName` becomes `TempPath` and `ReadPnm` becomes `ReadNetpbm`, with the same tolerance logic as before.